Calling SetDIBbits with a destination rectangle that begins at or past the image's right or bottom edge currently fails outright. Such a call has nothing to write, but callers treat the false return as an error, and the image's alpha classification is not refreshed as it is after every successful call. The wanted behaviour is that such a call succeeds, leaves the pixels untouched, and still reruns the alpha check. Calls with a negative origin or size, an empty input array, or no image should keep failing. A rectangle that overlaps the image should keep working exactly as now.

Today SetDIBbits asks CutToImage to clip the requested rectangle against the image. If that yields nothing, or the input span is empty, it returns false. Otherwise it checks that the span holds at least the image's full height of rows at the computed row stride, copies the rows with channel swapping and optional bottom-up ordering, and then moves on to the alpha scan that sets alphaKind. So when the rectangle starts at x ≥ width_ or y ≥ height_, CutToImage gives nullopt and the function bails out before the alpha scan ever runs.

The cause is that one empty result covers two different cases. An origin past the edge is a harmless no-op. A negative origin or size, or no bits at all, is a bad request. I don't want to change CutToImage to tell them apart, because it is probably shared with GetDIBbits and other callers whose failure behaviour I'd be altering. Instead I'll work out the past-the-edge case locally. The condition is: bits_ present, dstx, dsty, dstwidth and dstheight all non-negative, and dstx ≥ width_ or dsty ≥ height_. The function then fails only when there is neither a clipped rectangle nor that case, or when the stream is empty.

To make "write nothing but carry on" read cleanly, I'll move the length check and the row copy into a helper in the anonymous namespace, WriteRows. It takes the image view, stream, clipped rect and format flags, and returns false when the stream is short. SetDIBbits calls it only when a rect exists and then falls through to the alpha scan either way. The helper measures the stream against image.rows(), which should be the same height_ the old code used. It keeps the rule that the full image height is the measure even for a lower rectangle, and that rule goes into its comment.

Edge cases need care. In the past-the-edge case no length check runs, so a non-empty but short stream succeeds. Nothing is read, so that is consistent, but it is a behaviour to be aware of. An empty stream still fails even past the edge. Negative coordinates or sizes still fail even when the other coordinate lies past the edge. A zero-size rectangle whose origin is inside the image is not past the edge. It fails or succeeds exactly as CutToImage decides, which probably means failure.

Tests should pin down the following. A call at dstx == width_ (and separately dsty == height_) returns true, leaves every pixel unchanged, and recomputes the alpha kind, for example after pixels with partial alpha were placed by an earlier call. The same call with an empty span returns false, as do calls with a negative origin or size. An overlapping rectangle with a stream shorter than the image's full height still returns false. A normal in-bounds write still produces the same swapped channels in both row orders.